When the terminal type names a terminal outside a multiplexer (xterm-256color inside tmux), frames that use the repeat capability after a non-ASCII glyph, such as the shade character of the boxes, lose the repeated cells. tmux drops those repeats, so rows come out short. Every frame should draw correctly under such borrowed terminal types, not only the character picture.

Today the FrameWriter repeats a run of identical changed cells with rep whenever repAfterGlyph_ holds. It also requires `image.repeatsAnyGlyph || glyphLength[col] == 1`. FrameImage defaults repeatsAnyGlyph to true, and only CharacterPictureFrame turns it off. Any other frame built from a ScreenModel can therefore emit a multi-byte glyph followed by a repeat. tmux (3.3) run with a borrowed xterm type drops such a repeat. The cause is that terminfo can't tell us we're under a multiplexer, so a per-image flag set by one caller is the wrong place for this decision. Other terminals that borrow a description may behave the same way.

I'm dropping the flag entirely and limiting rep to single-byte glyphs in RenderRow. I'm also fixing the constructor comment, which wrongly claims the repeat works for any glyph. The cost is a few more bytes for runs of box-drawing characters, which is acceptable. The test uses xterm-256color. It writes 30 dashes on row 3 and expects "-" followed by a 29-repeat, and writes 30 0xB1 bytes on row 4 and expects no repeat after U+2592. It then replays the frame through TerminalEmulator and checks that column 30 of row 4 (index 3, 29) holds the shade.